Redrawing diagrams is slower than it needs to be. Every redraw gives the canvas a fresh bitmap, even when the size has not changed, and for large diagrams allocating that bitmap costs more than drawing into it. Text is also measured again and again during layout and painting, and shaping text is the most expensive part of drawing. Redraws should get faster, with identical output. A picture already handed out from the canvas must still stay exactly as it was.

Right now `Canvas::SetSize` checks the size, builds a new `QImage` of `Format_RGB32`, reports a memory shortage if the image is null, and only then swaps it in. That happens on every call, even when width and height match the current bitmap. I can return early when the size is the same, since the contract says the contents are undefined until painted. The catch is implicit sharing. `Image()` hands out pictures that share the buffer, and the existing test expects such a picture not to change. So I reuse the bitmap only when `image_.isDetached()`. A shared bitmap still gets replaced rather than detached-and-copied, because a copy would waste an allocation on contents nobody needs. `CheckBitmapSize` still runs first. The header comment should now say "gives" a bitmap, not "makes a new" one. The test should set the same size after taking a picture, fill and draw, and check that the picture keeps its size and has no black pixels.

`TextWidth` calls `metrics_.horizontalAdvance` on a Latin-1 `QString` every time. I'll memoise the result in a mutable `std::unordered_map<std::string,int> widths_`, since the method is const. The fixed-metrics path keeps bypassing the cache. `SetFont` must clear the cache, because widths depend on the font. I'll use `try_emplace` so each measurement costs one lookup. Memory grows with the number of distinct strings, which seems acceptable for a single diagram.